When a full compensation procedure stops because a target pair set is too small, the run report cannot tell which set failed. The returned codes alone do not say, since two sets' raised codes can be the same number. The report also gets no count of the joint loops that the outlier stages run. The report should name the failing set and record each outlier stage's joint loops, with their evaluations and last sum.

Today ClassifyTargetPairs classifies the sets in a fixed order: the X0, Y0 pairs, then the interball table, then the outside sets. It returns the first failure, with that failure's code raised by a per-set offset, or 0. Callers only get that number. Two sets' raised codes can be the same number, so the caller cannot tell from the code which set failed. I don't want to make the raises unique, because that would change the codes the procedures return. So I'm adding an int* out-parameter, failedSet. It is set to 0 before the X0, Y0 pairs, set to 1 before the interball table, and incremented before each outside set. That means any outside set leaves it at 2 or more, and the comment has to say "2 on" rather than "2". Both full procedures then map this index to a stop stage for the recorder.

OutlierStage currently discards what JointLoop returns beyond the "sum > 0" check. I'm adding an optional LoopCounted callback, defaulted to empty so existing callers still compile. It receives the evaluations and the sum after every joint loop, and it is called before the unsettled-sum early return, so the last loop is reported too. This needs JointLoop to expose its evaluation count through an out-parameter. That probably means changing its declaration elsewhere, which I still need to check. Tests should pin down failedSet for a failure in each set position, including the second outside set. They should also check that the callback fires once per loop, including on the unsettled exit, and never fires when the first rejection call reports nothing.